Formatting in the store code and its tests has drifted from the project's layout style. Empty constructor bodies are spread over two lines, and long calls and string literals wrap unevenly. Bring these files back to the house style so that reviews show only real changes, not layout noise.

In this file the constructor RowCursor::RowCursor puts its empty body on two lines. In requireStoredOnce, the Database::execPrepared call hangs its concatenated SELECT count(*) query off the opening parenthesis, so each continuation is pushed far to the right. Elsewhere the same drift shows up in PriceLookup::price, ImportedRows, ListingClosing and the upgrade tests. Long calls overrun the line, QStringLiteral arguments are split inconsistently, and initializer lists are packed onto one line. The cause is probably hand edits that never went through the formatter, not any one bad rule.

I want behaviour to stay exactly the same. The change is whitespace and line breaks, plus one string literal split in two: no string content or argument order moves. Empty bodies collapse to {}, and a long assignment breaks after the = so the call starts on the next line. The one thing to check is that adjacent string literals still join into the same SQL text. The existing tests, run unchanged, should be enough to confirm that nothing changed in behaviour.